The storefront tests, the storefront helper they use and the neighbouring customer and store-fixture tests do not follow the project's formatting style. Several lines run past the 120-column limit, mostly long SQL strings and chained calls such as `.value(0).value(0).toLongLong()`. Trailing comments use two spaces before `//` instead of one. Some `case` labels keep their `return` on the same line, and one file has a stray double blank line. I want these files formatted consistently with the rest of the code, with no change in behaviour, so a format check comes back clean and later edits don't carry unrelated whitespace noise.

Right now the storefront test file mixes styles. The `nombre(StoreAddon)` switch puts each `case` and its `return` on one line. The comments in the `Caso` struct sit three and two spaces after the code, and those at the ends of the table rows sit two spaces after it. A few statements overrun the column limit: the `fx.store.exec` that sets `DISPLAY_PRICE_WITH_TAX` to false, the query that looks up the zone id for 'La Rioja', and the insert into `customers_basket`. The `EXPECT_GT` on `customers_default_address_id` squeezes `.value(0).value(0).toLongLong()` and the `2000000000` bound onto one wrapped line. The same kinds of drift show up in the storefront helper's `precio`, `paisYZona` and `precioMostrado`, and in the customer and store-fixture tests.

None of this is a bug. The code simply does not match what the project's formatter produces. The configuration the formatter applies evidently uses a 120-column limit, one space before trailing comments, case bodies on their own lines, and one call per line once a chain has to wrap. So I'll run the formatter over these files rather than fix them line by line. Hand edits would drift again, while formatter output is reproducible and a check can enforce it.

One alternative the code itself suggests is to wrap the `casos` table in format-off markers so its hand-aligned comments survive. I don't think that's needed. Every row still fits within the limit once the comment gap drops to a single space. The table stays readable, and I'd rather have no unformatted regions in the tests. Raising the column limit for these files would be worse, because it splits the style across the project.

The main risk is string literals. The formatter won't split a literal, so a long SQL statement inside `fx.store.exec(...)` just moves to its own line after the opening parenthesis, and its text stays identical. The log message checked with `log.contains` is already two adjacent literals. They concatenate the same way however they are indented, so the expected text "La cuenta 1 de la tienda (\"Ana López\") es de un alta en la tienda, no del cliente 1 del ERP: pasa al número 8." doesn't change. The trailing `<< log.join('\n')` still attaches to the `EXPECT_TRUE`. I also need to check that the `nombre` switch still ends with `return ""` after the cases, so its return paths are unchanged.

The same pass covers the other files. In the customer test, the `.arg(nuevos).arg(actualizados).arg(sinAcceso)` chain and the `pais` and `zona` helpers get one call per line, the double blank line after the includes goes, and the large `EXPECT_EQ` on `address_book` is re-wrapped. In the storefront helper, the `valor(...)` queries in `precio` and `precioMostrado` and the `db_.query(...)` in `paisYZona` are re-wrapped. In the store-fixture test, the `setCountry` string and the `information_schema` query are re-wrapped. Everything is whitespace and line breaks only, and no identifier, literal or expected value changes.

Since behaviour shouldn't move, no new test is called for. The existing storefront, customer and fixture tests should pass exactly as before, which confirms that no literal or expected row was altered along the way. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so any later reformatting of them shows up as an actual change and not noise.